In the channel dialog, typing a character that a channel list cannot store, such as one outside Windows-1252, is refused without a word. The key seems to do nothing, which looks like a keyboard fault. When such text does reach a cell by another route, its UTF-8 bytes are written as they are and later read back as different characters.

In the channel dialog's boxes, such a character should stay visible so the dialog can tell the user that Ok will leave it out. On saving, those characters should be dropped cleanly rather than stored as garbled bytes. Other boxes should keep refusing these characters as they do now.

Today `Cp1252Validator::validate` returns Invalid whenever `Utf8ToCp1252` fails on the whole input, so the line edit rejects the keystroke. `ToCell` tries the same conversion and, on failure, falls back to the raw UTF-8 string through `value_or(utf8)`. A cell is read as Windows-1252, so those multi-byte sequences come back as unrelated characters. The silent refusal and the garbled fallback are two sides of one gap: nothing lets the user know which characters cannot be kept.

I want the validator to be configurable rather than always lenient. It keeps its default behaviour, and gains a constructor flag `keepUnstorable` under which it returns Intermediate instead of Invalid. The channel dialog's boxes pass true, and every other user keeps the current refusal. To let the dialog name the offending characters, I add `UnstorableCharacters`. It walks the text by code point with `toUcs4`, so a character outside the BMP counts as one and its surrogates are not tested separately. It tests each character on its own, keeps each failing one once, and keeps them in order of appearance. `ToCell` then changes its fallback: it keeps only the characters that convert and converts that remainder. This means the stored bytes never contain UTF-8, and input made entirely of unstorable characters becomes an empty cell. I also rewrap `AddCaptioned` and `MakeFixedSizeDialog` to a shorter line width while I am here.

The channel dialog still has to show the warning before Ok, probably by calling `UnstorableCharacters` on each box. I also need to check how QLineEdit treats Intermediate input: `hasAcceptableInput` is false then, and Enter and `editingFinished` may not behave as they do for Acceptable text, which matters because Enter should press the default Ok. Tests should cover the following. The validator returns Invalid by default and Intermediate with the flag. `UnstorableCharacters` lists each such character once, in order, and counts a non-BMP character as one. `ToCell` drops those characters but keeps the storable ones as Windows-1252 bytes. Fully storable text round-trips through `FromCell` unchanged.